When decoding falls behind and more than a handful of pictures are in flight at once, the extra picture buffers are not kept by the decoder. They get freed on whichever thread lets go of them last, which can be the main thread or a view's render thread. Freeing should always happen on the decoder's queue, and a pool that grew during a backlog should shrink back once it clears.

Right now `pictureBuffer()` returns the first pooled buffer whose `use_count()` is 1, after an acquire fence. If none is free, it makes a fresh one. It adds that buffer to `picturePool_` only while the pool holds fewer than six. During a backlog, every buffer beyond those six is owned only by its holders. So the last `shared_ptr` to let go frees a whole picture's bytes, on the main thread or in the middle of a render thread's draw. Those buffers are also never reused, so a long backlog keeps allocating.

I'll make the pool the owner of every buffer it hands out, so holders only ever drop a reference. On each call I walk the pool. I take the first buffer only the pool holds, and after that I count further idle buffers as spares. Any spare past a limit of six gets erased, so the pool shrinks on the decoder's queue once a backlog drains. The erase has to advance the iterator correctly. The acquire fence must come before both the handoff and the free, because the last holder's reads have to finish before either. A buffer still held elsewhere is never erased. I'll update the comment on `picturePool_` to match.

A test should check four things. The pool grows past six under a backlog. Once the backlog ends, a call leaves at most the returned buffer plus six idle ones. Buffers still held are untouched. When the last outside reference is dropped, nothing is freed.